Element access through a reference is slow in some common patterns because the engine remembers only one counted composite and one item reached in it. Indexing like c{i}{j} alternates between two composites and recounts each time. Swapping like x(k) = x(1) alternates between two items and walks from the first item every time. Deleting items from the end of a list one at a time walks the whole list on each step. I want each of these to resume a walk from close by. The walk-cost tests should be able to measure this.

Today EngineContext keeps one anonymous `counted` record: the stamp, block, offset and cell count of the composite last counted, and a single `item`/`itemAt` pair for the item last reached. DesignatedItem resumes from `itemAt` only when `k.item <= item`, and otherwise walks from the composite's first item. When the count is not held, it walks from the start and does not add to `itemsWalked`, so tests undercount that cost. Any pattern that alternates between two composites or two items throws the saved state away. A walk to an item before the one last reached starts from the beginning, and deletion from the end does exactly that.

I'll name the record's type `CountedComposite` and keep two of them, `counted` and `countedBefore`. Each records the last item reached and a `spare` before it. That covers two-level indexing and two-item alternation without a general cache. Walks backwards need more than that, so I'll add a `ladder` of rungs: item numbers and offsets for one composite, ordered by item number, keyed by the same stamp, block, offset and cell count as the counted records. A walk over `kLadderReach` items or more leaves `kLadderStep - 1` rungs along its way, and later walks between two rungs leave finer ones, up to `kLadderRungs`. The rungs are stored as int32, because a composite holds fewer than 2^31 items and a block has fewer cells than that. A short forward walk from the last item skips the ladder, since a rung saves nothing there.

Deleting an item must not invalidate what is known about the items before it, so the delete path has to carry the counted record and ladder across the stamp change. AdjustEnclosingElementSizes then needs to honour two known items rather than one. I'll broaden `itemsWalked` to cover offset tables and rebuilt values. Tests should bound `itemsWalked` for deleting from the end, x(k) = x(1) in a loop, and c{i}{j} access.